Opening a recording whose data file is shorter than its .cfg announces fails outright, although such files usually come from a recording cut short and the samples they hold are still worth viewing. The reader should show every sample the file actually holds and say how many the .cfg announced. A count so large that no data file could hold it should still be refused as damaged. Blank lines in ASCII data files should not count as samples. A record with no analog samples to show should fail clearly instead of opening empty.

Today both readers size the read from the .cfg's announced count and refuse the file when it falls short. The binary reader compares plan.nS with the number of records the file size allows. The ASCII reader compares it with the line count and with the bytes needed for one character per field. Either shortfall goes through DatInsuficiente and fails. AbrirDat also has a side path for records without analog channels: it derives the rate and returns Ok with hayMuestras false. The caller then opens an empty view. In ASCII files, ContarLineas counts every LF-ended line, blank ones included. A file ending in blank lines therefore looks like it holds more samples than it does.

I want the plan to carry the announced count in its own field, with nS becoming the count actually read. A new step, Acotar, takes the file's capacity and sets nS to the smaller of the two. It refuses a file that holds no sample at all. When fewer samples are read than announced, the Ok result carries the announced count, so the UI can say the record was cut short. There is one exception. If the file is short and the announced count exceeds int32 max divided by the least bytes a sample takes, I refuse it as a damaged count, not a truncation. The binary reader passes its record size as that least size, and the ASCII reader passes its field count. Clamping nS to 32 bits is sound because the announced count itself comes from a 32-bit field.

PrepararPlan now fails when there are no analog channels or zero announced samples. With that, the hayMuestras flag and the Gasolino activo_ guard both become dead, and TasaCalculada is reset there. The ASCII reader skips blank or whitespace-only lines both when counting and when reading, and it has to keep the two loops consistent. Tests should cover these cases:
- a truncated binary file, which reads its records and reports the announced count
- a short file announcing more than 2 GiB allows, which is refused
- an empty file
- a record with no analog channels
- ASCII files with trailing blank and CRLF-only lines